When an MXF sound file is opened, its sample rate (for example 48000) is also pushed into the conversion state as the clip's frame rate. That overwrites the real video frame rate. The sample rate should still be reported back to the caller as the file's rate. Only video files should set the clip's frame rate.

Today MxfOpen writes v.frameRate to the caller's frameRate out-argument. Whenever a rate item is present, it also calls gFormatsHooks.setFrameRate with that value rounded. For an audio file the 0x3001 item holds the sample rate, so a 48 kHz sound track sets the clip's frame rate to 48000 and clobbers the picture's rate. The cause is that one item means two things depending on the file kind. MxfOpen already knows the kind through audioFile, so I make the setFrameRate call conditional on !audioFile.

I still return the rate through the out-argument, because callers probably use it for audio timing. I also update the header comment so it says only a video file's rate touches ConversionState. In the audio test I add a 0x3001 item of 48000/1. The test should pin down two things: o.frameRate comes back as 48000.0f, and the setFrameRate hook is never called, which the fixture shows as C().setFrameRate staying at -1.